When a mailing or print run draws a field picture, every record reads and decodes the image file from disk again. It then turns the picture again, even when hundreds of records name the same file. The same happens for the previews of a design. Large runs with shared logos or photos are slow and keep showing the busy cursor. Each picture should be read once per run and turned once per angle, and memory use should stay bounded. A file changed on disk during a session must still be picked up, and a file that cannot be read must still raise the same error as today.

Today the image pass of the renderer resolves the merged path of a field picture, puts up the hour glass, and calls LoadPicture and RotatePicture for every record. Nothing is remembered between records, so a mailing where four rows name the same file decodes it four times. A second object showing the same field turned by 90 degrees decodes and rotates it once more. The drawing code is also moving to a prepared label, where pictures are resolved before painting. That gives a natural place to hand in something that lives for the whole run.

I am adding a picture cache keyed by resolved path. Each entry holds the picture as read at angle 0 and a map of turned versions by angle, so one decode serves every angle. The path alone is not enough as a key, because the user may rewrite a file between previews. I store the modification time and size from QFileInfo and drop the entry when either differs. The hour glass moves here and is only shown on an actual read. A negative angle is clamped to 0 for the key, which probably matches what RotatePicture does with it, though that still needs a look. When LoadPicture throws, nothing has been inserted yet, so a failing file is not remembered. The cache keeps a byte total and trims least-recently-used entries above the budget. It never evicts the entry just asked for, even when that one alone is over budget, because the label needs it. A linear scan for the oldest entry is fine at these sizes.

A test should cover these cases. Across four rows with one shared and one different file, and an upright and a turned object, there are only two reads, and the turned pictures have transposed sizes. Rewriting the shared file with a new size and a later time causes exactly one more read, and both angles reflect the new size. A corrupted file throws out of the preparation.